Building a large table in table mode is slow to show. The view only starts laying out the rows after every row has been computed, and that layout takes about as long as the computation itself. The view should lay out the rows while the computation is still running, so a big table appears sooner. Search mode and error handling should behave as before.

Today RunAndShow calls RunTable with the worker count from RunWorkers and hands the finished table to the model with SetRows. The view can only start its layout after that, so the two long steps happen one after the other. In table mode each element's rows are written straight to their place in a table that is sized up front. That means the view can work on the rows while the other threads compute: it only needs the first row, to learn the rows' height. Search mode builds the rows per element and joins them at the end, so it keeps the old path. I'll move the run into a helper, RunIntoModel, that returns a RunOutcome, the part of TableRun without the table. That needs a forward declaration in this header, and RunAndShow's error handling then reads from the outcome.

In table mode the helper takes the model's emptied table from BeginRows and starts a TableFill on it. It calls RowsSized, waits for the first row, and only then calls doItemsLayout. After that it finishes the run and trims to the rows actually kept with RowsWritten. If the very first element fails before its first row, no row is written, so the layout must be skipped and waiting must not hang. The test should pin this down: FirstRowWritten is true exactly when rows exist, and Finish returns the same row count as RunTable, including a run that fails at once.